The courseware screenshot test advances the book after every page, not just after example pages. For picture pages this extra step moves off the page that was just checked, so the screenshot shows the wrong content. Only example pages should advance to their second step before the shot.

In the loop of ScreenWithItsListAndLessonPagesOfThreeTopics, each entry calls goTo on the book and reads its "current" property. It then checks either the picture name, when p.picture is non-empty, or that the kind is "example". After that branch, advance runs on every iteration, and only then does shoot run. For a picture page, advance moves the book past the page whose picture was just verified, so the shot no longer matches the check. What I want is to step an example page to its second step so it is captured in that state, and to leave picture pages alone.

The fix is to put the advance call inside the else branch. The if/else then needs braces, and I'll add a short comment saying the advance reaches the second step. shoot still runs for every page after the branch. Baseline images for picture pages probably need regenerating, since they will now show the verified page.